While a game step runs on its worker thread and the interface waits for it, clicking the window's close button does nothing until the step is over. The platform delivers the close request as user input, and the wait holds all user input back. So a long or stuck step leaves the window unable to close. Closing a window during a wait should end the wait at once, as documented. Clicks, keys, wheel turns and shortcuts made during the wait should not act later with stale positions. They should simply be discarded. Hover highlighting may keep working.

Right now Wait::run starts the job on a detached thread and spins its own loop with processEvents using ExcludeUserInputEvents together with WaitForMoreEvents. That lets repaints, posted events and non-input window-system events through and leaves input queued. The loop ends when the state is finished or cancelled, or when the owner window is gone. The trouble is that the window systems put the close request in the same queue as clicks and keys. Excluding user input therefore also holds back the close. The owner-gone path and the "close ends the wait as a failed step" behaviour never fire on a close request while the wait is running.

So the loop has to take every event, meaning AllEvents with WaitForMoreEvents, and I need another way to keep the player's input from acting. Replaying the held input after the wait looks natural, but a pointer event in this Qt shares its point with the events after it. A click kept for later could carry another click's position. Dropping is the honest choice. An application-level event filter sees events before any object of the user-interface thread does. That fits, so I'll add a small InputGate QObject that installs itself on the QCoreApplication instance and returns true for player actions. Classification lives in isPlayerAction. MouseMove, Enter and the three hover events pass, because they only move highlights. Shortcut, InputMethod and the drag-and-drop events (DragEnter, DragMove, Drop) are dropped explicitly. Everything else falls back to isInputEvent, which covers mouse buttons, keys, wheel, touch, tablet and context menus. Close is not an input event, so it still reaches the window.

Waits can nest, since waits() is a list. The gate must exist from the start of the outermost wait to its end. I'll create it when the list is empty before the push, and reset it where the list becomes empty, right before ended is emitted. It is held in a function-local static unique_ptr so destruction removes the filter. The header comment describing the loop also needs rewriting to say that input is thrown away and no longer queued, and to explain why.

A test should check several things. A close request on the owner during a running job makes run return Cancelled promptly. Mouse presses and key presses sent during a wait never reach a widget, either during the wait or after it. Hover and enter events still arrive. After the outermost of two nested waits ends, input flows again, and the filter is not removed early when only the inner wait ends.